The UCI layer keeps two models of the rules: its own position and move types, and the engine's position. Moves from the GUI, "searchmoves" and the engine's answer should all be judged against one set of legal moves, so that the layers cannot disagree about legality.

Today this header converts between StandardMove and engine::Move through engineMove and standardMove. enginePosition takes a StandardPosition and StandardMoves and replays them only so that the search can see repetitions. Legality is decided elsewhere on the standard rules, so there are two rule authorities that can drift apart. I want the engine's Position to be the only one. enginePosition will take the PositionSetup parsed from FEN, and the game's moves as engine::Move. A new isLegal(position, move) checks a move against the position's legal moves. With that, the conversion helpers and the include of standard_rules.h can go, and fen.h supplies the setup type.

Callers have to change too. The Engine's game state becomes a single engine::Position beside the board for the Minimax search, and searchmoves and goAlphaBeta take engine::Move. The FEN and long-algebraic tests must switch to PositionSetup and engine::Move. Tests should pin down that isLegal rejects moves that are illegal in the position, such as a king moving into check, and accepts castling, en passant and promotions. They should also check that enginePosition after a list of moves matches the board set up from the same FEN.